When a log is piped in on standard input, streamed commands appear only once a whole chunk has arrived or the writer closes the pipe, not as lines are written. Progress is also not reported per chunk when the size is unknown. A packed log that is damaged part way loses the text read just before the fault and fails with a plain error. Lines should go on as they arrive, and damage should be reported after the good text is kept.

Today `Fill` loops on `device.read` until the chunk is full or a read returns 0, and a negative return throws `Exception` at once. On a pipe each read waits for more data, so nothing reaches the sink until `ChunkSize` bytes have come in. After a `peek`, the bytes sit in the device's own buffer, and asking for more than that can block. When the size is unknown, `ReadChunks` passes `std::nullopt` for progress. The header says progress is given only when the fraction is known, so the per-chunk hand-over in streaming probably never fires for a pipe. I will have `Fill` read a sequential device once per call, taking only `bytesAvailable()` when something is buffered. For a pipe, `ReadChunks` will report 0.0, and the header comment needs to say that. Reading through a separate non-blocking device would be more than is needed.

On a failed read with bytes already in the buffer, I return what was filled and rely on the device failing again on the next read. Only then do I throw, and it becomes `TDamagedInput` when the device is an `IUnpacking` that reports `Damaged()`. Tests should check three things. Lines from a slow writer arrive before EOF. A peeked stream does not stall. A damaged archive delivers the lines before the fault, then raises `TDamagedInput`.